The network pictures in the lab manuals show only the devices, the cables and the port names. The lab texts also talk about interface addresses and about ports that have no cable yet, so a reader cannot match the text to the figure. A lab should be able to ask for a picture that writes each cable's subnet along the cable, each PC's own address by its name, and the uncabled ports it names. The lab's own addresses should replace the table dump's for their ports. Notes that name a missing port, give a malformed address, or name an open port that already has a cable should be refused with an error that names the dump.

Today `read_network` walks the `interface_details_pmt` rows and keeps only cables. A row whose next device is "UA" or "NA", or whose own device is unknown, is skipped whole. So the network never learns which ports exist or what addresses they hold. `lay_out` then draws lines and port labels from the cables alone. A lab that says "leave ge-0/0/2 open" or "R1 is 10.0.12.1/24" has nothing in the picture to point at.

My plan is to read more from each row. Every row with a known device records its port in a set. If columns 1 and 3 hold a valid address and mask, I also store the address as "a.b.c.d/len". Only after that comes the "UA"/"NA" check, so uncabled ports are still known. The lab's additions arrive as an optional `PictureNotes` pointer to `lay_out_network`. With a null pointer nothing about addresses or open ports is applied, so pictures without notes should come out as before. The notes are checked before layout. An address may only go on a port that exists and must be address/length. An open port must exist and must not sit on a cable. Errors are prefixed with the dump's path.

One detail needs a look. `prefix_length` is called both on the dump's mask column and on the length after the slash. It probably accepts either form, but I should check before relying on it.

I will not add a separate drawing list for open ports. Each one becomes one more line appended after the real cables, with a count kept in `open_ports`. That lets the existing label placer treat it as a cable whose first end has an empty name, and I skip that end. `draw_network` only has to dash those trailing lines and frame their labels. The open line leaves its device in the direction away from the centroid of the devices, at 1.5 times the device size. It tries 16 angles fanning out from that direction. It takes the first one whose end box stays on the canvas, is crossed by no line already laid, keeps clear of every symbol, and passes through no other device. If none fits, it falls back to the straight-away direction. The picture's size must now also take in the line ends, since an open line can reach past every label.

For each cable, the subnet is written once, taken from the first end that is not a PC and has an address. `subnet_of` masks the octets using `con_bits_toipadd_format`. A PC's own address is written once per PC, tracked by a set, since a PC may have several cables. Addresses are placed after all port labels so that they avoid them. A subnet goes on its cable, searching outward from the midpoint. It tries first for a spot no other cable crosses, then any clear spot on the cable, then spots beside it, and finally the midpoint itself. A PC's address tries below its name, then above, right and left, then rings out to 200. In every search, boxes with negative coordinates count as not clear.

The header needs `AddressLabel`, `PortAddress`, `PictureNotes` and the new fields on `NetworkPicture`. The manual source reader probably needs directives that fill the notes, and the callers need to pass them.

Tests should pin down several things. A shipped lab's picture should show the subnets and PC addresses its text uses. A lab-set address should override the dump's. An open port should get a dashed line and a framed label that no cable crosses. Each bad note should be refused with its message. A picture built without notes should stay unchanged.